The temp-files test file defines its own private helper that lists every entry below a folder as sorted relative paths. Other tests now need that same listing too. It should be shared through the common test support, with the same behaviour, so the copies do not drift apart.

Right now this test file keeps a local Listing(folder) in its anonymous area. It walks the folder with QDirIterator over all entries, including hidden and system ones, minus dot entries, recursing into subdirectories without following links. It turns each path into one relative to the folder and sorts the result. Other test files probably want the same snapshot of a folder. Copying the helper would let the flags or the sorting diverge over time. So I am moving it into the TESTS support: the declaration and its comment go in the Sandbox header next to ReadFileBytes and WriteFileBytes, and the body goes in the support source.

In this file a using-declaration for TESTS::Listing replaces the local definition, so existing call sites stay untouched. The header needs QStringList included, and the source needs QDirIterator. The behaviour must stay identical: same filters, same relative paths, same sort. The existing TempFiles tests then act as the check, and they should pass unchanged.